When the lock file (or the whole configuration folder) is removed under a running copy and another copy starts and takes the lock before the first one looks, the first copy gives up its guard for good. It stops answering and never reclaims the folder, even after the other copy quits or is killed. From then on a later start finds nobody and runs as a new copy, so the program no longer behaves as a single instance. The first copy should leave the other copy alone while it holds the lock, then take the folder back once that copy lets go.

Today, in SingleInstance::EnsureHeld, the Lock::Held case means another copy started meanwhile and holds the folder. In that case the code sets mGuarding to false, calls StopListening, and stops mWatch. After that the copy runs unguarded for good. Nothing looks at the lock again, because the timer that drives EnsureHeld about every kWatchMs is stopped. So once the other copy quits (removing its lock file and name) or is killed (leaving them behind), the first copy never takes the folder back. A later start then finds nobody holding the lock and runs as a separate copy.

The fix is to keep watching. In the Held case I keep mGuarding true and leave the watch running, and I still call StopListening so the other copy is the one a later start reaches. StopListening removes the name only while this copy holds the lock, and here it does not. So the other copy's lock file and socket name are untouched, which is what the existing test about the other copy keeping both relies on. On a later look, once the lock is free, the Free path already retakes the lock and listens again, so no new branch is needed. mGuarding's meaning shifts to "Take answered Running: the lock is held, or taken as soon as it is free". WatchLock's comment should say it runs from Take's Running until Release, including while another copy holds the lock.

One alternative the code suggests is a separate "waiting" flag or a second timer for the lost state. But the existing look already handles a folder that cannot be opened by trying again, and waiting on another holder is the same shape, so reusing mGuarding and mWatch is simpler. Another alternative is for the first copy to fight for the lock, but a holder must keep its lock even while it does not answer yet. Only a free lock may be taken.

Edge cases. First, the other copy killed with SIGKILL leaves a stale lock file and socket name. The flock-style lock is released by the kernel, so the next look sees the lock as free and must be able to take over the leftover file and name. Listen probably already handles a stale socket, but that needs a look. Second, repeated EnsureHeld calls while the other copy holds the lock must stay idempotent: calling StopListening again on an already stopped server must be harmless. Third, a later start while the first is waiting runs the first's own look too, and that look must not steal the lock. Fourth, Release after taking it back must still remove the lock file.

The header comments, the file-top comment of the unit test, and the kWatchMs comment all describe the old "runs on unguarded" behaviour and need rewording. The comment on the existing test about the other copy keeping its name should say this copy is waiting for the lock rather than running unguarded.

The unit test should cover both ways of taking back, by the timer within a few seconds and by calling EnsureHeld directly, in one loop with SCOPED_TRACE. It should check that the other copy keeps the lock through repeated looks and through a later start that raises only the other copy. After the other copy quits, it should check that the first holds the lock, that a later start raises the first, and that Release removes the file. A shell-level test should cover the raced start with the second copy ending by SIGTERM and by SIGKILL, checking that the lock names the first process afterwards.